A discovery request can ask for more SNMP workers than an int holds. The count is accepted, then wraps when the scanner takes it as its own worker count. Such requests should be rejected with a clear error naming the value and the maximum allowed.

DiscoveryV2OptionsToSchemaSnmp already rejects a worker count of zero. Any other unsigned 32-bit value passes through, and the scanner later holds its worker count as an int. A value above the int maximum therefore wraps, probably to a negative or unexpected number, before the scanner ever clamps it. The scanner's own clamp, which limits workers to at least one and to the number of addresses, acts on the already-wrapped int, so it cannot recover the intent. The fix belongs at the conversion boundary.

I'll add a check next to the zero check: if shared.workers exceeds std::numeric_limits<int>::max() cast to uint32, return an error that prints the requested count and the maximum. This needs <limits>. A test should show that int max is accepted, int max plus one is rejected with that message, and zero still fails as before.